The single-query DFe distribution request copies every returned document's XML a second time while building the item list. It reads the documents from the returned answer into items one by one. An answer can carry up to 50 documents of up to 512 KiB each, so this doubles the memory held for the XML. Each document's XML should be held once, in its item, in the single-query path as it already is in the daily query.

Today the single-query command keeps the result of ConsultaDistribuicaoDFe as a const object and binds r as a const reference to its Retorno. The loop then passes each TDocZip by const reference to LeItemDFe. LeItemDFe now takes its TDocZip by value and moves NSU and Xml into the item. With a const source that parameter is a copy, so every document's XML exists twice: once in r.Documentos and once in FItensDFe. The daily query already moves the documents out, and this path should match it.

I drop const from resultado and from the reference r so the documents can be moved. I iterate over r.Documentos by non-const reference and call LeItemDFe(std::move(documento)). I also reserve FItensDFe to the number of documents so the vector does not reallocate during the loop. I need std::move, so the file gets a utility include. After the moves, r.Documentos holds moved-from entries. The later code uses r.CStat and FItensDFe, not the documents, but I still have to confirm that nothing after the loop reads r.Documentos. Unlike the daily path, I don't clear the vector, because resultado dies at the end of the function anyway. A test should check that FItensDFe gets the same NSU, schema and XML per document as before. It should also check that a document with a DOCTYPE still comes back as schOutro with no XML.